The emulated SMS VDP brings in its vertical-line events too late. A port read of the V counter shows the new line's count from dot 5, and the frame flag and sprite overflow flag also rise at dot 5. Published timing measurements put the V counter step two dots after the frame interrupt, and the frame and overflow flags three dots after it. Software that reads the counter or polls the status around the line boundary sees the old values for a few dots too long. The events should land where the measurements space them, so that timing-sensitive programs behave as on hardware.

Today vCounter reports the line counter once vdpChar reaches 5. Before that it gives the previous line's count, or vsyncOn on the jump line. The same dot 5 appears in several other places. It is in the dot-event table built by makeDotEvents. It is the case in dotEvent that sets status bit 0x80 on line 225 or 193 and promotes the pending SprOver into the status. It is in warpIdle, which skips ahead to that dot when the frame line or a pending overflow makes it matter. The frame interrupt rises at dot 0 with latched count 0xF5. Relative to that, hardware measurements place the V counter step at H clock -16 and the flags at -15, against -18 for the frame interrupt. That makes the step two dots after the interrupt and the flags one dot later. Our dot 5 (count 0xF8) is too late for all three.

I move the dotEvent case, its table entry and the warpIdle target to dot 2. I also move vCounter's threshold to 2. A flag raised at dot 2 first shows to a port read at dot 3, one dot after the counter's step, which matches the measured spacing. That lets the counter and the flags share one dot instead of needing two dots. I name that dot kVCountDot. The loop-detection code keeps a constant kVFrom for where the V counter's count settles, and it should derive from this one rather than carry its own literal 5. Otherwise the two drift apart and loops reading the counter get trimmed at the wrong dot. The comment in lineEvent that mentions "the flag at dot 5" also needs updating.

Edge cases: dot 1 is the line-interrupt event, so dot 2 stays distinct and ordered after it in both the table and warpIdle's chain of ch checks. The warpIdle test becomes ch <= 2, so from dot 3 onward it falls through to the kSyncDot check as it already did past dot 5. The jump line's vsyncOn branch in vCounter keeps its meaning and only covers dots 0 and 1 now.

The latch test should move with this. It checks the dot and latched H count for each event. The V counter goes to line 31 dot 2 with count 0xF6. Sprite overflow and the frame flag go to dot 3 with count 0xF7. The frame interrupt stays at dot 0 (0xF5) and the line interrupt at dot 2 (0xF6). A harness test driven by a timing program that walks the read a clock per frame would pin down the same spacing from the software side.